The listing exports' hostile-input tests live apart from the listing suite. The checks for out-of-range modes, extreme slot counts and sizes, and damaged string records sit in the general hostile-input fixture. The listing suite is being rewritten to cover both character widths and both kinds of host memory (flat slots and records), so listing coverage ends up split across two places. Keep every listing check in the listing suite, with nothing lost. Use one name throughout the tests for the per-width table of exported entry points.

The hostile-input fixture, `Hostile<C>`, is typed on the character width. It hands out the export table through `Api()`, which returns a `Host::Api<C>`. Most of its tests probe path and name handling. Two of them are about listing only. `ListingModesCountsAndSizesAtTheirExtremes` calls `getList` on a five-entry `data\*` pattern with modes `INT_MIN`, -1, 0, 4 and `INT_MAX`. For each it expects a result of 0, exactly one box, and an untouched `Guarded` buffer. It then runs mode 3 against a table of count and size geometries: zero, `UINT64_MAX`, `1 << 63`, `all / 2 + 1`, and `{1, all}` into a 260-element buffer, which should yield 1. For each geometry it checks `Robust::ExpectSound`, the expected result and intact guards. `DamagedRecordsFailWithoutWritingPastThem` damages the third of five records passed to `getListM`. The damage is a capacity of zero, -1 or `INT_MIN`, a capacity that is too small, or a null text pointer. The test expects result 0, one box saying `kCopyFailed`, a name in the first good record and nothing in the fourth.

The listing suite is turning into `Listing<C>`, built on `Robust::Guarded`, `Observe`, `Outcome` and `Host::Record`, with a per-width accessor returning `Host::Forms<C>`. These two tests belong there. Extreme modes, buffer geometries and damaged records are exactly the "which calls fail with which box, and nothing written outside what the host handed over" contract that the new header comment of that suite describes. Leaving them in `Hostile` would probably duplicate setup. It would also keep listing expectations in a fixture whose sandbox layout the listing suite does not control.

I could keep them in `Hostile` and just have the listing suite skip those cases. But then a reader checking listing behaviour would need both files. The listing fixture now builds its own tree, including `Data` with its entries and an `Empty\OnlyDir`. That makes it the natural place to assert counts against known contents. So I take both tests out of `Hostile` and leave only the `TrimName` test and the other general probes there.

The per-width export table is now called `Host::Forms<C>`, and the safety tests already use that name in `Call`, `Case` and the deep-tree test. `Hostile::Api()` has to return `const Host::Forms<C>&` to compile. The member function keeps the name `Api()`, so the remaining `Hostile` tests that call `this->Api()` need no other edit. I still need to check the host header: does the old `Host::Api` name survive as an alias, or do the other typed suites that use it need the same edit?

The edge cases have to survive the move intact. The modes at both sign extremes must still give one box and no write. Geometries whose byte product overflows, such as `all / 2 + 1` slots of two characters, or a size of `1 << 63`, must still be refused without touching memory. `{1, all}` must still return one name into a 260-character slot. For damaged records, the untouched-prefix rule matters. Only when the capacity is positive and the pointer is non-null may the first character of the damaged record's text change. Records before the damaged one are written; those after it are not.

Whatever takes these tests over in the listing suite should pin down the same things for both `char` and `wchar_t`. That means result 0 plus a single box for every bad mode, `ExpectSound` and intact guards for every geometry, and `kCopyFailed` with the before-written, after-untouched pattern for every kind of record damage. After the change, `Hostile` should still build and pass with the renamed return type. The guard-checking assertions should not be loosened on the way.